The studio now opens on a first-run onboarding flow whenever no finished profile exists. Tests that start the studio on a fresh temporary home therefore land on sign-up instead of the main window. Tests need a one-line way to start with a profile that has completed every onboarding stage.

TempHome gives each test an isolated home directory and can already override endpoints, but it cannot put a profile in that home. With onboarding in front of the main window, the existing window tests (escape handling, the application test) and the first case of the new onboarding-in-studio test all need a user who has already been through every stage. Otherwise they never reach contentView. Writing the profile by hand in each test would repeat the list of stage flags. It would also break silently whenever a stage is added, so one helper on TempHome is the natural place for it.

The helper builds a Profile with a placeholder email and the current UTC time, and sets didPickPersona, didChooseBrain, didSeeFleetScan, didSeeCastIntro, didSeeSetup and didSeeConnectionDiagram. It leaves the chat landing unused. It calls AppPaths::ensureAppSupport first, because the directory probably does not exist yet in a fresh temp home. Then it writes the profile atomically to ProfileStore::profilePath. The tests that use it should check that the shell settles on the "mainWindow" stage with a zero-duration fader and no sign-up view.